The crossover/EQ graph can only be edited with the mouse, by dragging points, so keyboard and screen-reader users cannot adjust it. They need keyboard control of the graph points, and the main window should offer a sensible tab order and accessible descriptions for its displays and editors.

Today the main window header owns one graph interaction part, PointDrag, which is built in wireParts from the editor context and the crossover/EQ editor and attached to the graph view. Nothing answers key presses on the graph. I'm adding a sibling, GraphKeys, as another unique_ptr member with an accessor next to pointDrag(), plus a forward declaration. I'm keeping it separate from PointDrag rather than folding keys into it, because the two work differently. GraphKeys also takes the ValueStepper, probably so arrow-key changes go through the same stepping and undo path as the wheel and stepper. That means it has to be constructed after m_stepper.

Member order matters for destruction. m_graphKeys sits after m_stepper and m_pointDrag, so it is destroyed before the things it references. Its referenced parts are probably declared or created earlier, but that needs a check. In the source file I also install the accessible displays and editors and apply the keyboard order once the form is built. A test should check that arrow keys on a focused graph change the selected point's value, that one undo reverts the change, and that tab order reaches the graph.